The line-number gutter beside a program view reaches into editor geometry that QPlainTextEdit keeps protected. It gets there by casting the plain editor pointer it is given to a private helper class that the editor never actually is. That is undefined behaviour: it works only because the compiler happens to tolerate it, and any editor could be handed to the gutter. The gutter should only be attachable to an editor that really exposes that geometry, so the compiler enforces the contract. Line numbering, the caret-line mark and click selection should behave exactly as they do now.

Today CLineNumberArea stores a plain QPlainTextEdit*. Inside the .cpp, an anonymous-namespace class GutterEdit derives from QPlainTextEdit and re-exports blockBoundingGeometry, blockBoundingRect, contentOffset, firstVisibleBlock and setViewportMargins with using-declarations. The helper gutterEdit() then static_casts the editor to GutterEdit*. updateLine, updateGeometry and paintEvent all go through it. The object is really a CEditorView, never a GutterEdit, so the downcast is to a type the object is not. That is undefined behaviour even though GutterEdit adds no members.

The fix is to make the subclass real. I will move that class into the gutter's header as CGutterEdit, with the same using-declarations. I will also inherit QPlainTextEdit's constructors so a subclass can pass a parent straight through. CLineNumberArea's constructor and m_editor then take a CGutterEdit*. The casts disappear: the three call sites use m_editor directly. The header must now include QPlainTextEdit instead of forward-declaring it, since a class definition needs its base complete. I could instead make the gutter a friend of the editor, or have the editor pass these values in. The first ties the gutter to one editor class. The second spreads geometry plumbing across every paint. A small public-facing subclass keeps the gutter's code as it is.

CEditorView must derive from CGutterEdit instead of QPlainTextEdit. Its constructor's base initializer must call CGutterEdit(parent), and its header must include the gutter header in place of the forward declaration of CLineNumberArea. Any other place that builds a CLineNumberArea over a bare QPlainTextEdit will stop compiling; that is the point, but I should search for them. Behaviour should not change. Existing tests of the editor view are worth running for the gutter's width as line counts grow, the current-line mark after caret moves, and click-to-select. That confirms nothing shifted when the base class changed.